The data-file count draws its own random hash key from the system entropy source every time it runs, deep inside the view code. Tests can't control it, and the library carries the entropy dependency. The caller should supply the hashing key, so the count is deterministic under a fixed key while a real run still uses a fresh key.

Right now `KeyedTextHash`'s default constructor allocates a `std::random_device` on the heap (the comment notes it is some 5 KB and the stack may be small) and fills its two 64-bit halves. `countDataFiles(records)` builds its `unordered_set` with that default-constructed hasher, so every call hashes under a key nobody outside can see or fix. I want the hasher to take its key explicitly and `countDataFiles` to take it as a parameter. The entropy drawing then moves to the run code, which builds `facts.dataFiles`. I'm keeping the heap allocation and its comment there, in a small `drawnKey()` helper. The `<memory>` and `<random>` includes move with it. I'm not giving the view code an optional seed or a default argument, because that would keep the hidden randomness as the default path.

I'm naming the two-word key type `SipKey`, probably as an alias for the existing array, so `sipHash24` and the hasher share it and brace-initialisation in the tests still works. The SipHash reference-vector test only changes its declared type. The counting test passes an arbitrary fixed key such as {1, 2}. It should still find 3 distinct names when repeats are non-adjacent, and 0 for an empty list.